When a document nests deeper than the configured maximum depth, reading it fails with a bare "recursion limit exceeded" message. Every other parse error gives a line and column, but this one gives no location. On a large input the user cannot tell which array or object went too deep. The error should point at the bracket that crossed the limit, in the same line-and-column form the other errors use.

Right now `read` runs `sax_parse` with our builder. When the builder reports `too_deep()`, `read` returns a fixed "recursion limit exceeded" string. The other failures take `builder.error_position()` and pass it to `line_and_column`. The depth case has no such position, probably because the builder stops the parse itself and does not receive a parser error. I don't want to push position tracking into the builder just for this. The parse succeeded up to the offending bracket, so the input before that point is well-formed JSON. A short rescan from the start of `text` can find the bracket again.

The scan only has to count opening and closing brackets. It must skip string contents, including escaped characters such as `\"`, so that brackets inside strings are not counted. When the depth climbs past `options.max_depth`, it returns the offset just after that bracket, which fits how `line_and_column` is already used for the other errors. If it never crosses the limit, which shouldn't happen, it falls back to `text.size()`, the same fallback the other path uses. Tests should cover two cases: nesting one level over the limit reports the column of the extra bracket, and brackets inside strings, including after escaped quotes, don't move that position.